When a PDF uses the Symbol font without embedding it, its mathematical signs are looked up by Unicode in whatever TrueType face stands in. That face often lacks many of them, so the signs come out missing or wrong. The renderer needs to be able to ask the installed fonts which TrueType family covers the most of a given set of characters. It can then draw the signs from that face and the page shows them correctly.

Right now the fontconfig layer can list installed families, and it can list those with TrueType outlines, but it cannot rank them by how many of a set of characters they hold. The font collection wants to gather the Unicode values of a non-symbol font's glyph names and pick a better face for them, so I am adding a platform function next to InstalledTrueTypeFamilies. The provider interface gets a FamilyHolding hook that forwards to it. Fontconfig's FcFontMatch would return just one best pattern, and that can fail to be a TrueType face. So I build a pattern with an FC_CHARSET of the wanted characters and FC_SCALABLE true, run the usual substitutions, and call FcFontSort. Then I walk the sorted set myself, skip anything isTrueTypeFace rejects or that lacks a charset or family, and keep the family with the highest FcCharSetIntersectCount.

The comparison is strictly greater, so ties go to the earlier face in fontconfig's order. A face holding none of the characters never wins, and the result stays empty then. An empty input likewise gives an empty string. Every fontconfig call has to run under fontconfigLock. The charset and the sorted set must be destroyed on every path, including the early return when allocation fails. The test provider just returns a configured holdingFamily, so tests of the collection should check that a Symbol font with no 3,0 cmap switches to the holding family. They should also check that an empty answer leaves the face unchanged.